FolderList has two code paths that switch the shown folder, setPath and openNearestExisting, and each carries its own copy of the same steps. The copies can drift apart. Both should share one behaviour: a reselected folder is refreshed, and a new folder is recorded as its drive's current folder and announced.

Today setPath validates the folder and then switches to it. openNearestExisting walks up through parentOf until it reaches a folder that exists, or falls back to QDir::rootPath, and then switches to that. The switching step is identical in both. If the target equals path_, it only calls rebuild. Otherwise it assigns path_, looks up the drive with volumeOf against volumeSource().volumes(), stores the target in driveFolders_ when a drive is found, rebuilds, and emits changed. Keeping two copies means a later fix to one can miss the other.

I'll move that sequence into a private helper that takes a target already known to exist. setPath keeps its error codes, calls the helper and returns 0. openNearestExisting calls the helper too. I'll declare it in the header with a comment stating that the target must exist. Behaviour should not change, so tests need to pin two things for both entry points. Reselecting the current folder rebuilds without emitting changed. A new folder updates the drive's remembered folder and emits changed exactly once.